A report request fails when one of its detail SQL statements contains a "$" of its own, for example a filter on 'US$'. The detail statements and their link conditions are joined with "$", and today that inner "$" breaks the statement in two. The fill gets broken queries and wrong datasets. Each statement and link condition has to arrive whole, both when the report is filled in process and when it goes through the server.

ReportRequest::FromRecord splits SqlText and Text17 with a plain split on '$'. The panel builder makes those fields by gluing the attach-list values together with '$', so nothing marks which "$" separates items and which belongs to a statement. A statement like "select * from 订单 where 币种<>'US$'" comes back as two pieces. I can't fix this by changing the separator, because any character could show up in SQL. It is better to use the whole-value join and split that sit next to SplitHead in split_head.h. The builder writes with JoinWholeValues, and this reader uses SplitWholeValues. The builder also has to collect each element as a list and join it once, not concatenate strings as it goes.

Lists written without marks must still split at every "$", so old requests keep working. That covers "a$", a lone "$" and the empty string. Tests should show that join then split gives back lists with a lone "$", empty values and a trailing "$". They should also show that a request whose detail statement contains 'US$' fills the same rows in process as it does through the server.